When an order's items go to several kitchen or bar printers, sending the tickets (F7, BON) makes the cashier wait for each printer in turn, so the waits add up with every extra queue. Tickets for one order should go out together, with all printers waited on at the same time. A ticket should count as printed only when its printer has really taken the whole job; anything else stays owed. When some fail, the message should say that the items remain to be sent, and that F7 or leaving the order sends them once the printer is fixed.

Today `KitchenTickets::send` takes the pending tickets for `stul` and calls a `TicketPrinter` (one `Ticket` in, a problem string out) for each ticket. It records a ticket only when the problem is empty. The form's `printTicket` loads `bon.fr3`, fills rows and variables, prepares the report and calls `printReportTo` for the ticket's queue. Because the printer is called per ticket, any waiting it does for a queue happens before the next ticket even starts. I still need to check how long `printReportTo` blocks and what it treats as success.

I'll change the contract so the printer takes the whole list and returns one problem per ticket, in the same order. That lets the CUPS side submit every job first and then follow them all within one `printWaitMs()` window. Threading inside `send` would also overlap the waits, but it would drag concurrency into the ticket bookkeeping, which should stay a plain loop. `send` returns early when nothing is pending, so the printer is never called with an empty list. It then pairs `problems.value(i)` with each ticket and keeps the "queue: problem" messages. Report preparation moves into a free `setTicketReport`, so the CUPS printer can build each ticket's report outside the form. A missing template or a failed prepare still yields a job entry carrying that problem without being submitted, so positions stay aligned and that ticket stays owed. The form then defaults to `cupsTicketPrinter(templateFolder(), cisloPC)`, and its own `printTicket` goes away.

Existing callers that print one ticket at a time, such as the plain-shop test's recording printer, need a small adapter, `eachTicket`, so they keep their simple lambdas. Tests should confirm three things: the problems map back to the right tickets, a ticket whose problem is non-empty stays pending while its siblings are recorded, and an empty order never reaches the printer. The failure message in the form changes to say that the items stay queued for F7 or for leaving the order.